The rules for which numbers belong to each colour and range item (波色, 波色单双, 波色大小, 大小, 单双, 大小单双, 合单双) are written out separately in settlement, posting, exposure and amount change. Each copy has its own lambda or helper, and each handles 49 its own way. The copies can drift apart without anyone noticing, and a fix in one place does not reach the others. I want one shared definition of each item kind: its table, columns, item count and members, with a clear rule for 49. Every module should read from it, and no payout may change.

In settlement, each item pass builds a local ItemKind that holds a column count and a std::function named wins. The colour kinds use static lambdas. The range kinds use lambdas that capture bolIgn49. itemPass loops over the row's item columns from 1 to kind.columns. For each non-empty stake it adds the stake once, adds the prize at every n where wins(c, n) holds, and adds the rebate once. The same membership facts are written again as posting's member lambdas, as exposure's colourPass lambdas, and as amount change's numbersWhere and colourNumbers helpers. Four copies of one table is the real problem.

The copies do not all answer the same question, and 49 shows this best. In settlement, 波色大小 never pays at 49 (n <= 48). In posting, the 波色大小 member is colourOf(m) == (i - 1) / 2 && (m >= 25) == (i % 2 == 0), so 49 does get a share of the spread. 波色 and 波色单双 include 49 in both places. The range kinds use isBig, isOdd and the other helpers with ign49, so they drop 49 under Ign49 whether they are paying or spreading. A single shared predicate therefore has to be told whether it is asked about paying or about spreading. It also has to take ign49, and the colour kinds must keep ignoring ign49 where they do today. My plan is a shared item-kind table plus a covers(kind, item, n, use, ign49) query with Pay and Spread uses. Each module keeps its own bookkeeping and asks the table only about membership.

An alternative is to keep settlement's std::function struct and export it. That would tie the other modules to settlement's type, and it still could not express posting's spread rule. A plain enum with a table lookup is cheaper than std::function, can be passed by value, and has no captured state to go stale. itemPass then takes the ItemKind and ign49 directly, and it reads the column count from itemKindInfo(kind).items instead of a hard-coded 3, 6, 6, 4 or 2. The <functional> include is no longer needed.

Every item pass now hands ctx.st.bolIgn49 through, including passBose, passBoseDs and passBoseDx. The shared rule must not let that flag change colour-kind payouts. foldResults is the per-number result and totals fold, which is not an item pass, so it moves out of this file along with this cleanup. Its callers still need a look to make sure they reach it where it ends up. Posting, exposure's colourPass and amount change's item lists switch to the same table. In amount change, a 波色单双 or 波色大小 item seeks the numbers of its whole wave, so it should ask for the Bose item of that wave, not its own members.

The edge cases are all at 49 and at the column bounds. 49 is green, odd and big. Under Pay, 波色 pays 绿波 at 49 and 波色单双 pays green 单 at 49. 波色大小 pays nothing at 49, while Spread still gives 49 to green 大. Under Ign49 the four range kinds pay and spread nothing at 49, and without Ign49 they follow the number helpers. Item indices must stay 1-based and stop at the table's count. Otherwise a 2-column kind would read a nonexistent third column.

A test should compare covers, for every kind, item, number from 1 to 49, both uses and both ign49 values, against the rules that exist today. Those are the settlement lambdas for Pay and the posting member lambdas for Spread. On top of that, a settlement run over a fixed set of stake rows should give the same JiangjinNum arrays, stake sums and rebates before and after the change, with a draw of 49 both with and without Ign49.